Callers across the tool still decide whether the box session is idle by comparing the raw PendingOp field against zero or Op::Idle. Now that box work runs as awaitable operations and chains, that check can report a session as settled while a chain is still running. The screenshot harness should wait until nothing is in flight, and Connection should now be included from the box directory.

The screenshot timer in this main counts the session as settled when session.PendingOp == 0 and no wait window is open. After that it takes the shot once the minimum age has passed, and it gives up waiting at 15000 ms. With requests now sent through s.exchange and awaited inside Operation coroutines, the old field probably no longer covers everything in flight: an operation between two awaited requests may leave it at zero. So the harness could capture a page in the middle of a read-back. The session's busy() query is the accessor the other CLI commands and the link tests are moving to. Using it keeps a single idea of "idle" instead of each caller reading the field.

The Connection header has moved to box/, so the include changes with it. The timing logic stays the same, including the minAge and 15000 ms bounds and the Warp Adjust page handling. Both fixes are mechanical here. A test should check that busy() stays true for the whole of a multi-request read-back. After that it should check that the harness only shoots once that read-back finishes.